The command layer now keeps each parameter's value in the model, committed as its control changes, so it needs every port to report changes the same way. The headless controls already do: once the control holds its new value, with that value, and only when it differs. The real windows do not. Setting a value in code reports the name before the value lands, even when nothing changes. User edits go through separate click and change handlers, and a radio button unchecked by its group is never reported. The windows should report parameter-table changes exactly as the headless controls do.

Today WindowControls overrides text, set_text, checked, set_checked, item_index and set_item_index directly. Each setter that finds a built control calls changed(name) first, before the widget is written, and the listener only receives the name. That was enough when the command layer just noted which rows to read again. Now the base Controls class owns the public read and write calls, counts each one as traffic, and delegates to protected read_ and write_ hooks. Its listener takes a ControlValue alongside the name, and the contract is that the listener hears about a change after the control holds the value, carries that value, and stays silent when the value is unchanged. So my overrides have to become read_text, write_text and the rest, protected. The early changed(name) calls have to go, because they break every part of that contract: they fire too early, they carry no value, and they fire on a write of the same value.

The user's side is the other half. The main form wires edits through OnChange and lock boxes through OnClick into parameter_control_changed. It also connects a separate Qt slot for cmbDirection, because an index set in code fires no OnChange. The parameter radios get no change report at all, and a radio that loses its check to another in its group is never told. Patching each of these paths separately would keep two sources of truth.

Qt's own signals already match the contract. QLineEdit::textChanged, QAbstractButton::toggled and QComboBox::currentIndexChanged fire for code and user changes alike. They fire only when the value differs and only after the widget holds it, and toggled also fires on the radio that the group unchecks. So I want one function, watch_control(control, name), that the form calls on each parameter control as it builds it. It connects the matching signal and forwards the name and value to the shared instance's changed. That needs a single reachable instance, window_controls(), which window_ports() then uses instead of its own static, so the listener installed through the ports is the one the signals reach. I considered comparing old and new values inside each write_ hook instead. That still misses user changes, and once the signals exist it would report code changes twice.

There are a few details to get right. ControlValue holds text as a string_view, so the edit slot must keep a local std::string from e->text() alive across the call. I test for TEdit by dynamic_cast before falling back to qobject_cast for buttons and combos, so the edit path reads text through the wrapper. Check boxes and radio buttons both come through QAbstractButton. An exception escaping a Qt slot is bad, so the call goes through guarded. Any other control type is a programming error and throws logic_error naming the control. Memos, list boxes and radio groups stay unwatched. Only parameter-table controls need this, and the header should say so.

On the form side, the OnChange and OnClick assignments to parameter_control_changed give way to watch_control calls. Radios get watched in addRadio, cmbDirection after its start index is set, and the ad hoc QComboBox connect and its include go. The handlers that do real work, such as direction_changed and rect_mode_radio_clicked, stay. Since the start values of the edits, lock boxes and cmbDirection are set before watching, building those reports nothing.

Tests should pin down several cases. Writing a value a control already holds reports nothing. A code write and a user change each report exactly once, with the new value, after the widget holds it. Checking one radio also reports the other's uncheck. An index set in code on the combo is reported. The parameter-read test should now hold that a read asks no control and matches converting every control afresh.